When the test fixture prepares the simulated serial device to belong to another user, a failed chown of its node is silently ignored. The setup then reports the device ready, and tests run against a node the program may not be able to open. Setup should report failure instead.

Today the fixture's device-preparation step waits for the simulator. When `ready` and `asOtherUser` are both true, it calls `::chown` on the canonical path of `folder + "/dev/ttyUSB0"`, passing `OtherUser` as owner and group, and then returns `ready` whatever chown returned. If chown fails, the node keeps its old owner. The program running as the other user probably cannot open the port, and the test fails later with a confusing symptom instead of a clear setup failure. Ignoring the return value is also something compilers tend to warn about.

I fold the chown call into the condition so that a nonzero result returns false. The call itself and when it runs stay as they are, and otherwise `ready` is returned as before. Callers already treat false as "the device did not come up", so that path should now carry the failure, though how each caller reports it needs a look. While in this file, I also rewrap the `ConfirmExitWithKey` signature to match the line-length tidying elsewhere. A check worth having is that a setup with a failing chown is reported as not ready.